The painter framework code is tied to one program's light-field code. It includes the halvane lightfield headers, knows the KESTRA layer type and its restart and recompose flags, and owns a BrushKestra directly. Because of this, another program cannot reuse the painter core without pulling in halvane. Clearing, the sample-factor change, palette changes, brush set-up and new-artwork creation each hard-code the Kestra layer and brush. The framework should know nothing about any program's layers or tools. The halvane program must keep its current behaviour, and a painter with no program part must still work on its own.

Right now the painter core reaches straight into halvane. ClearCurrentLayer has a KESTRA case that clears the layer, sets mRestart and returns with no undo step. SetSampleFactor finds the Kestra layer with a dynamic_cast through GetLayerByType. It sets mpBrushKestra->mBilinear, resizes the layer's KestraFields after the image changes size, and sets mRestart. OnPaletteChanged and the palette parameter callback set mRecompose. SetupNewArtwork adds a Kestra layer named "Halvane" and moves it. The brush set-up builds BrushKestra, makes it the current tool, and points it at the current field layer's fields. GetBrushKestra is also part of the interface. All of this ties the framework to one program.

My plan is to make each of those spots a protected virtual hook on Painter, typed in framework terms: LayerBitmap and Layer, not LayerKestra. Each default does nothing, returns null, or returns false, so a painter without a program part behaves as if it has no render layer. I considered keeping the layer type check in the switch and just moving the cast elsewhere. That still leaves KESTRA inside the framework switch, so instead ClearProgramLayer goes before the switch and returns true when it handled the clear. The early return without an undo step is kept by returning from ClearCurrentLayer in that case. SetSampleFactor still returns early when there is no render layer. This is now the default path, and the undo action is never created there.

Tools need an owner. I am replacing mpBrushKestra with a vector of Tool unique_ptrs that AdoptProgramTool fills while also registering each tool with the tool manager. Choosing the starting tool becomes the program's job. If the core set-up runs a second time, the old tools must outlive the registration of the new ones. So I swap them out into a local vector, call SetupProgramBrushes, and only then destroy the old ones. That way the tool manager never holds a dangling current tool while the new set is being built. The header needs tool.h for ToolId and the full Tool type, plus <vector> and a forward declaration of Layer.

Some things still need attention elsewhere. The halvane painter subclass must override every hook. Its ProgramRenderLayerResized must call Resize with the same true flag, and its AddDefaultProgramLayers must add the "Halvane" layer and do MoveLayer(1, 0). GetBrushKestra is leaving PainterInterface, so every caller of it has to get the brush some other way. mpKestraFieldEditor is still referenced in OnPaletteChanged. That is probably fine for now, but it is worth a look.

Tests should check several things. A base Painter should build a new artwork with only the bitmap layer. With no render layer, SetSampleFactor should be a no-op and push no undo action. Clearing a program layer should add no undo step, while clearing a bitmap layer still should. Running brush set-up twice should not leave a freed tool current. In halvane, a sample-factor change should still resize the fields and restart the render.